A screen can cancel a request (through its handle or through `Account::cancelNetWork`) at the same moment the server's reply arrives on the HTTP worker's thread. Nothing checks this race today. It could end with the callback running twice or never, or with a cancelled call that carries a half-filled reply. The promise should hold under that race too: the callback runs exactly once, either with the real reply or as cancelled with an empty record, and the handle ends up finished. Tests that capture log lines must also stop racing with the workers, which log from their own threads.

Today `Account::postCancellableRequest` hands back an `AccountRequest` handle. The existing tests, such as `ARequestHandleCancelsThatRequestAlone`, cancel while the fake server still holds the reply, so the cancel always wins cleanly. No test releases the reply on another thread at the same moment as the cancel. The log capture here pushes into a plain global `gLogged` vector with no guard. `CookiesTravelBackAndNoSecretIsLogged` then reads that vector after `setLogSink(nullptr)`.

The log sink is not only called from the main loop. The client's worker writes its own lines while the main loop is already running the completion. Two threads can therefore call `emplace_back` on `gLogged`, or one can append while the test iterates it. That is a data race. I guard the vector with a mutex, `gLoggedMutex`, and take it both in `captureLog` and where the cookie test reads the lines. The device fixture has the same shape with `logged()`, so it gets the same guard. A related race sits in the client's cancel path, which logs `call->method` and the URL while the worker may be rewriting them to follow a redirect. There the log should use a string fixed when the call is made, the method and path as first asked.

For the log capture, a mutex-guarded sink is the simplest fix. The race itself needs real concurrency, not a virtual clock. Each round runs like this:
- It posts a request whose reply is held, and waits until the server holds it.
- A `std::latch` of two lines up a releaser thread calling `server.releaseOldest()` with the test thread.
- The test thread yields a varying number of times, `(round / 2) % 50 * 10`, then cancels.

Odd rounds use `Account::cancelNetWork` and even rounds use `handle->cancel()`, so both paths sweep across the same offsets. Two hundred rounds gives each path a hundred tries at fifty offsets.

Several edge cases matter. The callback captures a reference into `endings[round]`, so that vector is sized up front and never reallocates. After the loop I wait until `requestsInFlight()` is zero. I then post a marker onto the main loop and wait for it to run, so any late second completion lands before I count. I also keep every handle alive, so `finished()` can be checked on each one afterwards.

The test should pin down three things for every round:
- exactly one call reached the callback;
- the handle reports finished;
- the payload matches the outcome. When the error code is -999 (cancelled), the reply is the empty `Record::object()`. Otherwise the reply is exactly `{"success":1}`, and the error code goes into the failure message.

If `ApiClient` or the HTTP client lets both the completion and the cancel through, the size check fails and the round is named in the trace. If either could deliver a cancellation carrying the real body, the payload check fails.